The app's message handler hears posts from every frame in the view, including frames of other origins embedded in an app page, and today the core runs any command it receives. Only the app's own top frame should be able to call the core; posts from anywhere else should be refused with an error. While touching the injected script, content security policy violations should also reach the voice log, so end-to-end runs can catch them.

Right now `bridge_script(window_label)` builds a script that is injected only into the top frame. The script binds `channel.postMessage` and posts plain JSON. `on_script_message` hands whatever text arrives to `parse_bridge_message`. Script message handlers are exposed to every frame of the view, though, so the core has no way to tell whether a command came from the top frame. I'll give each window a random key when its web view is created and store it in `WindowEntry`. The key is written into the script as a JSON string literal, the same way the label already is. Every post is prefixed with it. The handler strips the key and refuses anything that does not start with it, using the existing `refused_origin_error`. Working out the sender's origin per message would probably be harder to do through the JSC value. Since the key only ever exists in the top-frame script, a prefix check is enough.

Edge cases: an empty key must refuse everything rather than match every message. A key that is cut short or does not sit at the very start must fail. The key is 32 lowercase hex characters taken from `std::random_device`. Tests should pin the key length, that two keys differ, that stripping returns the JSON untouched, and that the script contains `const key = "0123";`. The existing escaped-label assertions keep working with the new argument. The CSP listener can reuse `send` with `log_voice_event`, so its messages carry the key like any other post.